Two of the end-to-end road tests each carry their own private, word-for-word copy of a helper. It finds the button with a given text inside a shown message box picked out by its title. One test drives the plot area and ChiScape, the other drives opening projects. Each copy sits in its test file's anonymous namespace, so a fix or change to how boxes are located has to be made twice, and new tests would copy it again. The two tests should keep behaving exactly as now, but share one lookup from the road library.

Right now the helper looks up the ZUIText widget whose text is the title. From there it walks backwards through l.all until it reaches a widget whose depth is less than the title's depth minus one, and treats that as the box. It then returns the first widget under that box that is a ZUIButton, has the requested text and is seen(). If no title is found it returns null. The ChiScape test uses it to click "Fit Anyway" on the Sigma Unavailable box and to wait for and press OK on Confirm Delete. The open-project test uses it for Sigma Unavailable and File Error. The bodies are identical, so nothing is specific to either file.

I mean to move the helper into the road namespace as road::boxButtonOf, next to Layout and Widget. The existing "Of" naming style, as in textOf, probably fits better than a local name. Both tests then drop their copies and call the shared function. I could keep a local boxButton wrapper that forwards to it, but that only hides where the function lives. I could also make it a member of Layout, but the free function keeps Layout's interface unchanged. The shared version needs the same semantics. It must return null when the title is missing, use the same depth test to pick the box and the same seen() filter. The ChiScape wait loop depends on null meaning "no box yet" rather than failing. If the backward walk finds no shallower widget, box stays null and l.under(nullptr) is called. How under handles null is still worth a look when I move the code.

The declaration has to go in the road header, with the definition in its source file. Both tests should pass unchanged. That is the real check that the lookup still finds the same buttons. A unit test on a small hand-built Layout would also pin down the null cases.